The function-line decoder already holds the slots of the record it is filling. Yet setting default units and splitting unit prefixes off values both look that record up again from the function number and the whole results data. Decoding should work directly on the slots it holds. Unit handling should not change.

Today SetUnits and SplitPrefix each take a function number and a TResultsData. They map the number to a RecordId through RecordOfFunction and fetch the slots through AccessOf. DecodeFunctionLine already knows code->record, and its LineDecoder keeps an access_ with the slots. Going back through the function number repeats that work and could pick a different record than the one being decoded. I will split out a slot-level SetDefaultUnits and a SplitPrefixInto that take a std::span<TResultValue>. SetUnits and SplitPrefix keep their signatures and become thin wrappers, so other callers stay as they are. SplitPrefix with an unknown record still returns just the number.

The decoder fetches its RecordAccess once and uses it both for the units and for the System header. StorePrefixed passes access_.slots. The bounds checks stay: both the slot index and the defaults length are limited by the span size. A test should check that decoding gives the same units and values as before, including a prefix name the function does not know. It should also check that a slot index past the span leaves every unit unchanged.